A job can hold two rows of the same member: two rows for one column on one storey, two beams between the same two columns (stored in either order), or two spans of a frame on one storey between the same columns. It can also hold spans filed under a frame number and direction that no frame row of the job has. Today the job snapshot reads all of these without complaint. Different blocks of the engine input then take the first row, skip the other, or drop spans silently, so the building that gets computed is not the one the user typed. The reads should refuse such rows, naming the table, the job and the member, in the same way an out-of-range value is refused.

Snapshot::read loads the job's storeys, columns, beams, frames, spans and the section catalogue inside one read transaction, commits it, and then calls index(). Snapshot::readFrame does the same for the rows of a single frame. Nothing between the commit and the index checks that each member has only one row. A lookup such as column(storey, number) or beam(storey, a, b) therefore returns whichever row index() happens to keep. The old test describes this as "the first row of a key", matching ORDER BY rowid LIMIT 1. The frame writers walk the spans on their own, so one block of the engine input can use a row that another block never sees. A span whose frame row is missing, or belongs to another job, belongs to no frame. Its columns probably end up written as frames without beams.

I want the snapshot to refuse these rows outright rather than choose one. I don't want to make the choice deterministic in index(), because any choice still writes a building the user didn't type. For the wording I'll reuse rows::refuse, which already reports values out of range, and build the message as "tabella <t>, cantiere <n>, <what>". The user then sees which table and which member are at fault. The checks run after lettura.commit(), since they are pure work on the snapshot and need no open transaction, and before s.index(), so the index is only built over data that has been accepted.

Each key has to match the way the writers read it. For columns the key is (Piano, NumPilastro), and rows with no number are skipped. For beams it is (Piano, min end, max end), so 1–2 and 2–1 count as the same beam. Spans are keyed by NumTelaio, direction, NumPiano and the ordered pair of columns. The span direction goes through upperTrimmed, as spansOf already matches it. A frame's Direzione has one difference: the writers trim tabs as well as blanks before upper-casing. The test now puts 'x' followed by a tab on a frame. So a frame's direction needs its own normalisation, which strips " \t" and then applies upperTrimmed, and an all-blank direction becomes an empty string rather than nothing. Spans that are missing a direction, storey or end column are skipped by the duplicate check, because their key is incomplete. The no-frame check skips spans only when the direction or storey is missing.

readFrame gets only the duplicate check. It reads a single frame's lines by number and direction, so by construction it cannot hold spans of some other frame. In the message, numbers stored as Whole are printed through db::boxText, which is why NumberText.h is included. Beams and spans name their columns as "tra i pilastri a e b", smaller number first.

The existing snapshot test relied on inserting a second column row and a later duplicate beam. Those inserts would now be refused, so the test changes to an UPDATE of the existing beam and now expects CaricoVert 7. The span that used to be made to miss by putting a tab on its own direction stays in the frame now, because the tab moves onto the frame's Direzione. That adds {1, 2} to the expected spans. A new test should cover each refusal by its message: a duplicate column, a beam with its ends reversed, a duplicate span, spans of a frame number with no row, and spans whose frame row belongs to another job. The frames tests that read a frame's block need a look too, so they go through the same path the writer uses.